An open that comes just as the decoder keeper is starting the next waiting decoder misses it today. The keeper's decoder is already running, but it has not yet been offered to opens, so the open starts a process of its own and pays a full decoder start. That is slower than waiting the short time until the keeper's decoder is ready, and it leaves two decoders where one would do. Such an open should take the decoder being started once it is offered.

At present `keep()` drops the mutex while `startDecoder("wait", {})` runs, takes the lock again, and only then offers the result as `waiting`. During that window `takeReady(false)` holds the lock, sees `running` with no `waiting`, and falls through so the open starts its own decoder. The new process is already running, and a test can even see it waiting, yet the open does not use it. Starting another costs more than waiting for the one in flight.

I will add a `starting` flag to `Keeper`. It is set under the lock before the unlock and cleared, with `wake.notify_all()`, once the lock is taken again. In `takeReady`, the lock_guard becomes a unique_lock. An open (never a store, whose decoder is the separate `store` slot) that finds `running && starting` waits on `wake` until `starting` is false, and then goes through the usual checks. If the start failed (`pid < 0` or not watchable), the open still finds nothing waiting and starts its own as before, so the wait costs only the failed attempt. Reusing `wake` is fine because the keeper's own wait predicate does not change when this flag changes.

For testing I will also add two debug lines in `lcPicture`: one after the decoder starts, carrying its pid, and one when an open begins waiting. A message handler can block on the first line to hold the keeper in the window, then check that the open logged its wait and took exactly the decoder seen waiting. The header comment describing how opens take decoders needs the same wording update.